The event-line fuzzer still targets the old tri-state quick check. That check is being replaced. Store-form lines are now read by a parser that yields their members as a view, and downloads copy that view straight out without decoding. Downloads need a stronger promise than "this line decodes to the same id", and the fuzzer does not check for it. The promise is: any line the parser accepts is byte-for-byte what the encoder would write, and its view shows exactly the decoded event's members. The fuzzer must hold the new line checks to that promise, so exports cannot drift from what the decoder reads.

Today the harness cuts the input at its first line feed and pads it two ways. One copy is padded with quotes, the first half of that padding then overwritten with '}'; the other copy ends in the slashes buffer. It runs QuickCheckEventLine on both copies and requires the same QuickCheck result and, for kValid, the same id. When the result is kValid, it requires the decoder to accept the line, with the same id and only text data values. After the round trip it re-runs the quick check on the padded encoded line and faults only if the check says kValid with another id. That final check is weak: a check that refuses every encoded line would pass.

The checks now come from event_line.h. CheckEventLine returns a plain bool plus the id. ParseEventLine returns a bool and fills an EventLineView with the raw member texts. ViewEvent encodes an event and builds its view in one step. The exports handler probably copies view members into its output directly now, instead of splitting lines itself. So the property that matters is exactness. If ParseEventLine accepts a line, the encoder must write that same line for the decoded event, because otherwise a download could differ from what a decode-then-encode would produce. I check encoded == line under in_place, and I add ViewMatches, which compares each member of the view with the event. The id is checked both as a number and as IDText, which must equal std::to_string of the id. The timestamp must equal FormatRFC3339Nano. The string members go through AppendStringText before comparison. Data must equal AppendEventDataJSON of the data, or be empty when the event has no data.

I could keep one loose check, "accepts implies decodes with the same id", for both functions, but that would miss a view that slices a member wrongly. I keep that loose check only for CheckEventLine. Its tie to ParseEventLine becomes a separate requirement: a line ParseEventLine accepts must also pass CheckEventLine. I drop the harness's fault for a non-text value under the quick check. CheckEventLine is now just the cheap gate in front of the decoder, and I no longer hold it to the text-only rule.

Independence from the bytes after the line stays a core property. The new header's stance is that no padding is promised to the line checks, so I compare both functions across the quote-padded and slash-padded copies. For the encoded line I now pass the std::string as-is, with no Padded buffer, which also exercises the no-padding promise.

In the other direction, the parser must not be uselessly strict. When every data value of the decoded event is text, ParseEventLine must accept the encoded line. Non-text values are exempt, since the parser probably refuses them. ViewEvent has no such exemption: for any decoded event, its scratch must equal the encoded bytes and its view must match. Escapes are the edge case to watch. The view holds escaped contents, which is why the comparison goes through AppendStringText. The data text also has to follow the encoder's key order. The unit tests move with this: shifted keys stay ascending, and the escaped case gains \u0026, \u2028 and \n. That suggests the parser only takes the encoder's canonical escapes and order.

The header comment needs rewriting to state these properties, and the includes and using-declarations switch from line_check.h and QuickCheck to the new names. The decoder agreement checks (Check, Decode, DecodeEvent) and the stable round trip stay exactly as they are.